Under a sanitizer build, modules loaded by bare name (such as "X.dll") are not found even though they are installed beside the platform library. The search should also look beside that library, after the asking module's folder and $VEK_MODULE_PATH and before the system search. It should still never look in the current folder. This lets sanitized runs find the system's modules the same way normal runs do.

Today LoadModuleFrom converts the name, opens it directly if the system path contains a slash, and otherwise tries three places. First the folder of the anchor module, then each absolute entry of $VEK_MODULE_PATH, and finally a bare Open(sys) that leaves the search to the system. The system's modules sit beside this layer. A plain dlopen probably finds them through the caller's run path. But the system search is judged from whoever called dlopen, and a sanitizer's interceptor replaces that caller, so the lookup misses. I could try to fix the run path or rely on the environment variable. Stating the location explicitly is simpler. I take FolderOf on the address of LoadModuleFrom itself and check that folder before the final system search.

Edge cases: if FolderOf returns an empty string, or no regular file sits there, the code falls through to the system search as before. It never consults the current folder. The comment in the function and the header comment both need to name the new step in the order. A test should put a module only beside the layer and check that a bare name loads it. It should also check that a copy beside the anchor still wins.